When the server delivers its answers on its own thread, a two-way sync should still finish with both sides in agreement. Downloaded files should be written on the server's delivery thread, uploads should be read on the engine's own queue, and the run should carry on correctly from either thread. Hand-overs between the threads must not race.

The test AServerThatAnswersOnItsOwnThreadSyncsBothWays gives the server its own delivery scheduler, a QueueScheduler named "server", and seeds "/Down/a.txt" so that one file has to come down. Its comment says that reactions run on the server's delivery thread and that the run continues from there. That wording treats all the work as one path on one thread. I want a split. Placing a downloaded file can stay on the delivery thread, where the content arrives. Taking an upload, meaning reading local content to send, belongs on the engine's queue. That probably keeps local file access on the engine's side instead of on a foreign thread.

The run has to be able to continue from either thread. That means the hand-overs in both directions need proper synchronisation, and the engine code that does the upload hop still needs a look. The test itself stays as it is. It syncs both ways and relies on ThreadSanitizer to catch races. I only reword its comment so it states which thread does which step, and that the sync still ends in step.